The playback benchmark's time-to-sound figure cannot be trusted. It times what the disk driver writes out, and small writes can sit in a buffer until the next one, so some clicks look later than they are. It also takes too few clicks, and it gives only a median and a maximum. I want that figure measured where the sound is actually handed on, over enough clicks for a 95th percentile, with the machine's load noted. Two checks are also missing: whether looping leaves gaps or faults at the seam, and whether a long looping play underruns. The soak length should be settable with `--soak-minutes`.

Today measureTimeToSound points the disk driver at a fifo and arms a FifoTap before each of 41 clicks. Between clicks it sleeps 30 plus run % 7 ms. It stops the clock when the tap sees the first non-silent frame, or gives up after two seconds. It reports the median, the maximum and median over the buffer period. The flaw is in what the tap watches. SDL writes through a stdio buffer the size of one pipe page, so a device buffer under 4096 bytes is held back until the next one arrives. The measured delay then carries an extra buffer period that the listener never suffers.

I will stop timing the sink and time the callback instead. A new helper, firstFrameOut, polls output.framesPlayed() every 20 µs until it is non-zero, with a one-second limit. The rig can then write to /dev/null and FifoTap is no longer needed here. I could have flushed the fifo harder, but that fights SDL's internals, and the callback's own count is exactly the moment a frame is handed to the device. The click count rises to 200. The pause varies over 30 to 40 ms by run % 11, so clicks land at many points of the buffer period. A nearest-rank percentile, ceil of share times size clamped to 1..size, gives the median and the 95th percentile. The report prints each as a ratio of the buffer period against stated targets, plus "N of 200 clicks heard" so lost clicks show. Load averages from /proc/loadavg, read before and after, put a slow run in context.

The seam check needs a file where a dropped, repeated or shifted frame is visible. writeSeamWav in the bigwav helper writes a ramp of 1000 + (i*37) % 20000. No sample is zero, which lets me find the start of the recording by skipping leading zeros. Neighbouring samples differ. The helper returns the samples so I can compare against them. I loop a 960-frame file at 48 kHz and stop once framesPlayed passes 100 passes plus half a file, so the recording covers every wanted frame. Each played left-channel float is compared exactly with sample / 32768. That is exact only if the output runs at the file's rate without resampling, which probably holds for the disk driver but deserves a look. Zeros count as gap, mismatches as wrong, and a short recording as missing. The missing-count arithmetic uses min so it cannot wrap when the start lies past the end.

The underrun soak loops a three-second 44.1 kHz file, so conversion to the output's rate is exercised. A single-shot timer stops it after the given minutes. It reports rig.output.underrunFrames(), scaled to a count per 10 minutes. I need to check that the output counts callback frames filled with silence under that name.

The argument parsing looks for --soak-minutes at an index above zero, since index zero is the program. The default is 10. A value that is zero, negative or unparseable becomes ≤ 0 and gets a usage message and exit code 2. The header comment gets the usage line. The soak runs last so the quick figures appear first.

These are measurements rather than tests, but the seam check acts like one. It should report zero gap per pass and zero differing frames on a sound build. A missing count above zero means the stop condition or the start detection is wrong, not the player.